When a file changes after its folder is listed but before it is copied, the index records the size and modification time from the listing, while the copy and its hash come from the newer content. Verification then reports a mismatch. The index should describe each file exactly as it was read.

Today CopyRegularFile opens the source and fstats it on POSIX, or reads its handle information on Windows, but it only reports back through the byte sink and the placed callback. The caller has nothing but the folder listing for size, time and mode. So a file that grows between the listing and the open gets a stale index entry, even though its hash and bytes are the new ones. The cause is that the status taken from the open handle is thrown away. I will have the copier hand that status out through a new out-parameter and set it right after the open and type check, before `placed` can be told. I prefer this to calling Status on the path again, because that would leave a second gap in time.

Every implementation has to take the new parameter: the POSIX one via StatusOf, the Windows one by filling in the file's kind, size and mtime, the read-only image copier, and the failing test copier. The volume copy code probably then needs to use this status and not the listing's, which still needs a look. Tests should check that the size and mtime come from the opened source. A volume test should grow a file just before it is opened and then expect the index size, mtime and hash to match the file on disk, and verification to pass.